TTimer still guards its tick callback with its own shared boolean flag. The rest of the platform layer is moving to one common way of knowing whether a component is still alive. The timer should use that same way, so that a tick arriving after the timer is freed, or after a handler frees it, still does nothing.

Today the destructor writes false through FAlive before calling KillTimer. UpdateTimer hands SetTimer a lambda that captures a weak_ptr to that flag, locks it and dereferences it on every tick. Controls, the layered border and the lent-canvas list use the same hand-rolled pattern, and all of them are moving to the shared lifetime object. Its Kill() marks the end of life and its Watch() hands out a token that tests false once the owner is gone. FAlive will probably no longer be available to derive from, so TTimer has to move with the others or it stops building. A leftover private flag would also just duplicate what the base now offers.

I keep the order in the destructor: kill first, then KillTimer, so a tick that is already queued sees a dead watch. The callback still checks OnTimer and copies the handler before calling it, because the handler may free the timer. A test should pin down three things. A timer whose OnTimer deletes it must survive its own tick. Destroying a timer with a pending tick must never run the handler. Re-enabling a timer must not fire the old callback.